When a monitor file cannot be read, the activity report's failure note often gives the wrong reason or none. The report works out why only afterwards, by opening the file again and reading one byte. A file that shrank while being read, a folder entry that is not a regular file, or a read error partway through then shows up as a bare "cannot read" or as a misleading system message. The note should state the reason the read itself hit, naming the file by its file name. A cancel must still end the report as cancelled, not as a failure.

Today ScanFiles and BinFile learn only that a file failed. ScanMonitorFile returns the FileScanEnd enum, and LineReader::Open and BinMonitorFile give only a yes or no. To fill activity.failure, ReadFailure reopens the file with fopen, reads one byte, and builds "cannot open <name>: <strerror>" or "cannot read <name>[: <strerror>]" from errno. That probe runs at a different moment and does a different job from the read that failed. A file that failed midway, for example by shrinking, usually opens and yields a byte on the second try, so the note says "cannot read" with no cause. Whatever the first read actually ran into is lost.

The reader and the scan now return a Status that carries what failed, which file, and the system's reason. So the report should take its text from that Status and stop probing. I am replacing ReadFailure with a small FailureText(status) that joins What(), the file's filename(), and ": " plus Reason() when Reason() is not empty. That keeps the old shape of the note and keeps the file named by its file name rather than its full path. I prefer this to patching the probe, because no second look at the file can reliably recover the cause of a failure that has already happened. With the probe gone, the cerrno, cstdio and cstring includes also go.

Cancellation changes shape. ScanMonitorFile now returns Ok when it sees ThreadKill, with totals covering the lines read. Checking Killed(state) before IsOk() is therefore enough to report kCancelled, and a cancel is never shown as a failure. In BinFile, Open now gets &state.ThreadKill so the reader can poll it per block. The failure after BinMonitorFile uses the SaveStatus it returns. I still need to check that SaveStatus really is, or converts to, the Status that FailureText takes, and that it fills in File() for read failures. The failure branches still reset totals, types and grid as before.

Tests should cover several cases. A file that shrinks during the scan should produce a note with the reader's reason and the file's name. A directory where a monitor file should be should give the not-a-regular-file text. A file that cannot be opened should carry the system's reason. A cancel during the scan or during binning should end the report as cancelled with no failure set. And a failure whose Reason() is empty should produce text with no trailing colon.